Registering a page for scanning follows the same pattern in two places. Each one opens a transaction, does its inserts, commits or rolls back by hand, then repeats the same failure logging, page-id bookkeeping and signal emission. The two copies can drift apart, and a missed rollback would leave a page half-registered, never to be scanned. I'd like the transaction handling and the "report the outcome" step each written once. Behaviour must not change: everything is stored together or not at all, the same log messages appear, and the same signal fires on success.

Today `registerKnownPage` and `registerNewPage` each call `m_db->transaction()`, chain their work with `&& m_db->commit()`, and call `m_db->rollback()` when that chain is false. `registerNewPage` does this with a nested `ok` flag threaded through the insert, the select of the new id and `insertSiteAndConfig`. Both then run identical tails. On failure they log "error add page scan" and return false. On success they set `m_pageId`, emit `signalAddPageScan(id, m_currentUrl)` and return true, and only the new-page path also logs "add page scan successfully". The duplication is the whole problem. The rollback-on-failure rule lives in each caller, and the tails differ only by that one log line.

I'll put the begin/commit/rollback sequence in `MarkupDataBase` as a single helper. It takes a `std::function<bool()>`. If `transaction()` fails it returns false without running the work. Otherwise it commits when the work returns true and rolls back when the work fails or the commit fails. With that in place `registerNewPage` can use plain early returns inside a lambda, capturing `id` by reference. That reads much better than the nested flag and keeps the same outcomes. A scoped guard object was the other option, but a callback that returns a bool matches how every step here already reports success. The shared tail becomes a private `reportRegistration(ok, id)` declared in the header. `registerNewPage` keeps its extra success log after calling it, so the log output stays as it is.

One edge case needs care. In `registerKnownPage` the UPDATE branch was never wrapped in a transaction, and it must stay outside the new helper. The same is true of a failed `transaction()` call: both paths still have to reach the error log. Tests should check that a forced failure in `insertSiteAndConfig` leaves no page row behind, and that a successful registration emits the signal with the new id.